The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists break at different widths. Closing namespace comments vary too. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this test file, the helper incluirAcessorio wraps its parameter list after udineze rather than after alcoa. Trailing comments, such as the note that the catalogue is untouched and the one about the alternative name being another profile's code, use two spaces before the slashes. The anonymous namespace also closes with a two-space comment. None of this affects behaviour. It only disagrees with how the formatter the project now applies would lay the code out: one space before trailing comments, and parameter wrapping packed to the column limit. The sibling test files for formulas, totals and the paint form are getting the same treatment, so this file should match rather than stay as an outlier.

The fix is purely mechanical: let the formatter decide the breaks and spacing, and don't hand-tune anything. Hand edits would drift again the next time someone runs the tool. I must not touch logic, string literals or test data. The codes passed to perfil and the expectations in QCOMPARE stay byte-for-byte identical. No new test is needed. The existing TstCodigos cases should compile and pass unchanged, and a formatter check run after the edit should report the file as clean.